When a serial link receives records it cannot use, the refusal text reaching the caller is altered. It carries a hard-coded, misspelled "Unkown TCP/IP Message: " prefix. Only the first few refusals are passed on, then one summary line counts the rest. Callers should get every refusal as plain text, so they decide how to word it and how much of it to show.

Right now SerialLink::Receive counts refusals in a local counter. It passes only the first kRefusalsShown of them to the refused callback, each with "Unkown TCP/IP Message: " in front. After the loop it sends one more line saying how many were held back. TrackLink::Receive does the same with its own copy of the constant. Wording and rate limiting therefore live in two link classes and not with whoever shows the log. The peer link is gaining a one-second log window, probably so that it can throttle its own output, which would make this per-call cap a second, clashing throttle.

So I reduce refuse to a plain pass-through that calls refused(text) when a callback is set. The counter, the summary line and the file-local constant all go, and the same goes in TrackLink. The caller is now responsible for any prefix or limit, and those callers still need a look to make sure none of them depended on the old prefix. A test should feed more than five bad records, check that every one reaches the callback unchanged and with no summary line, and check that good bits still reach panel_.ReceiveBits.